Some code in the repository does not follow the project's formatting rules. Long conditions are wrapped inconsistently, short switch cases are split over several lines, and some include order is off. Bring these files into line with the configured style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In the OpenSSL channel file, two places drift from the formatter's output. In CiphertextQueueMethod the chained BIO_meth_set_* checks break after the read setter. The formatter instead wants as much as fits on the first line, so the ctrl setter joins it and only the create setter moves to the continuation line. In ReceiveCiphertext the kError case puts its return on a separate line. The configured style probably allows short case labels on one line, so it becomes `case ReceiveStatus::kError: return false;`. The kClosed fallthrough label has no body, so it stays where it is.

I am only reflowing the code. The order and short-circuiting of the conditions stay the same, and so do the return values. The same case collapsing applies in the plaintext channel, in the plain connection and in RawReceive. In the POSIX socket file, cerrno moves below the system headers. A test cannot pin down anything new here. The existing channel tests should pass unchanged, and running the formatter in check mode should report no further differences.